The Preferences window has a "Połączenie" tab with a "Łącz ponownie po utracie połączenia" checkbox. It is saved to the preferences file but does nothing, because a lost line still ends the session. Users are offered a choice that has no effect. The option should go away entirely until a real reconnect exists.

Today ConsolePreferences carries a `reconnect` flag, off by default. readConsolePreferences reads it from the "connection/reconnect" key, and consolePreferenceValues writes it back. The window shows it in reconnectBox and collects it in chosen(). Nothing acts on it. Its own comment says it is kept "for the reconnect that is to come", so the option misleads. I am removing it from every layer rather than leaving it hidden, because a hidden field would keep being read and written for no reason. The struct loses the member, preferenceKeys loses Reconnect, and the read and the value map drop their entries. The window drops its two uses, and the header comment no longer names a "Połączenie" tab.

The checkbox and probably the whole tab still have to come out of the .ui form, which needs a look. Older files that still hold "connection/reconnect" need a look too. The reader simply never asks for that key now, so loading should still succeed. Whether saving keeps or drops the stale entry depends on how Preferences writes. A test should show that consolePreferenceValues has no reconnect key and that a file containing one still reads the other options correctly.